Dimension values re-measured when a dimension block is exploded come out in the machine's locale. Under a German locale "1,200" becomes "1.200", and the trailing-zero trim goes wrong. That text belongs to the drawing, so it should always use Jw_cad's "." and "," whatever the user's locale.

SunpoValueText builds the dimension string with util::FormatGrouped and util::FormatFixed. Both take their separators from LC_NUMERIC in the environment. Under de_DE the grouped form becomes "1.200,0". The trim then goes wrong, because it only runs when it finds a u'.', and it strips trailing zeros back to a bare ".". With "." as the grouping mark, it could cut into the integer part. I could patch the trim to look up the locale's decimal separator, but that still leaves locale-dependent text in the file. The text must not depend on who opens the drawing. So I pass the separators explicitly. FormatGrouped already has an overload that takes given separators. FormatFixed needs a new one that takes a decimal, and the existing locale overload can forward to it.

FormatShortest probably needs a check for the same locale dependence. The test generates de_DE.UTF-8 with localedef and skips when that fails or the locale isn't picked up. It first confirms that FormatGrouped still gives "1.200,0" for the user. It then expects "1,200", "12.2" and "12,345.67" in the exploded dimension text.